In the software renderer, a surface whose transparency is at the maximum value (65535) should be invisible, but it is still drawn. Filled rectangles and textured polygons at full transparency still blend with and tint whatever lies beneath them. The hardware path draws nothing for such surfaces. The software path should behave the same way, so that fully transparent surfaces leave the framebuffer untouched.

Right now rasterize_filled_rectangle_32bit turns the 16-bit transparency into a level by shifting right 12 bits, so 65535 becomes level 15. It then blends through the table from get_transparency_table(0). Level 15 is the strongest level the table has, but it is not a no-op. Each channel still goes through the table and ends up cut to five bits, so the pixels underneath change. Textured drawing probably has the same problem, because setup_texture builds a texture_setup for any transparency and later blends at level 15.

Adding a true "zero" entry to the table would mean changing the table's layout and every place that indexes it. A simpler fix is to treat the exact maximum transparency as "draw nothing". For rectangles, I return early after clipping. For textures, setup_texture returns FALSE, which callers already handle as the "nothing to draw" case, the same as a missing bitmap. I will name the value as a constant instead of writing 65535 inline. Values from 61440 to 65534 still map to level 15 and keep blending. I am only changing the exact maximum. A test should fill a bitmap, draw a rectangle and a textured polygon with transparency 65535, and check that every pixel is unchanged. A second case should check that 65534 still changes the pixels.